Message catalogue texts are looked up by bare integers such as 9114 or 9107 throughout the reduction job and its tests. Nobody can tell which message is meant. A typo silently picks the wrong text. Lookups should name the message they want, so tests and code read clearly and mistakes are caught at compile time.

The reduction job keeps local integer constants like kNothingChosen, kFinished, kStopped and a kWarningFirst..kWarningLast range, and passes them to CatalogueText. The tests repeat the raw numbers 9107, 9113 and 9114 directly. CatalogueText is now keyed by a named catalogue identifier rather than an int, so every call site has to say which entry it means.

In this window test, the expectation for a finished reduction should name ReductionReady, and the one for nothing chosen should name NothingToRemoveChosen. I keep them in step with what the job itself now informs. The warning() helper still loops over 9108..9112, because the test wants the same five-line join. An explicit CatalogueId(id) conversion keeps the loop short, and it still has to build the same text the job builds from its five named warning lines. I could spell out all five names here too, but that would duplicate the job's list without adding a check. The tests should still pin the exact message texts shown and the file sizes after reduction.